The way an event's 64-bit value carries two 32-bit halves, a double or a string pointer is written out by hand in several places. The probe recorder, the transcode callback and two test files each have their own packing and unpacking helpers, and they don't even agree on how the halves are extracted. Outside callers of the C interface have no documented layout to rely on. I want that layout defined once, next to the event kinds in the public header, and used by the library, the app and the tests alike. I also want the per-stream info type to be usable without going through the converter class.

At the moment MediaInfo::Record unpacks event values with its own anonymous-namespace High, Low and AsDouble helpers. The format-name case reinterprets the value as a pointer through intptr_t inline. CFFMpegConverter::OnTranscodeEvent computes its low half with a separate chain of casts. The probe-recording test builds values with its own Pair and Bits. The transcode-probe test unpacks with yet another High, Low and AsDouble, and these differ: its High is an arithmetic shift of the signed value and its Low masks the low half, while the other versions cast through unsigned types. The helpers probably give the same results today, but nothing ties them together. A change on the library side could silently disagree with one caller and not another.

The layout is a property of the C ABI, so it belongs in tq9media.h beside the TQ9_EVENT_ enum. That header is C, wrapped in extern "C", so the helpers have to be static inline C functions using C casts and memcpy, which means the header now includes string.h. I considered a C++ utility header under media/, since the existing helpers live in C++, but that would leave C callers of the library with nothing. The header comment should say that the library packs with these functions and every caller unpacks with them.

The semantics to keep are these. The pair puts high in the upper 32 bits and low in the lower 32, and each half is converted through uint32_t so a negative low half doesn't smear into the high half. Unpacking casts back to int32_t, so each half comes out signed. Doubles go through memcpy in both directions rather than a pointer cast. A string is a pointer cast through intptr_t, and the pointer is only valid during the callback, which the comment in Record already notes. Duration continues to take only the low half, and the probe test's "only the low half counts" check should still hold.

Separately, StreamInfo is nested in CFFMpegConverter, which drags the converter into MediaInfo and the tests. I want to move it to a top-level StreamInfo. That means updating MediaInfo::VideoStream, AudioStream and Record, the Shown, IsSixteenByNine, IsPortrait, Pillarbox and UsableVideo helpers, and the test's IsMpeg4Mp3 builder. The test file now includes media/FFMpegConverter.h directly, where it probably picked that header up indirectly before. Where StreamInfo ends up being declared still needs a look, so that MediaInfo.h sees it.

For tests, the probe-recording test should build every scripted event with the header functions so the library's packing and the recorder's unpacking are exercised together. A dedicated layout test should pin the ABI itself. Tq9EventPair(1440, 1080) must equal 1440 shifted left 32 or'd with 1080. A negative high half must read back as -1. A negative low half must read back as -1 without disturbing the high half. A double such as 128000.5 must round-trip exactly. A string pointer must come back identical.